The raster and contour helpers for the lattice are declared in the map-data header, even though they only concern the lattice and the values over it. Code that rasters or contours values has to pull in map loading to use them. Group them with the lattice code so the module boundaries stay honest.

Today the lattice header declares only `find_lattice`. `lattice_raster` and `contour_levels` sit in the map-data header next to `load_map_data`, although neither has anything to do with loading a configuration. `lattice_raster` takes a `Lattice` and an `Indicator`. `contour_levels` is pure arithmetic on a range. I am moving both declarations, with their comments unchanged, into the lattice header and widening its top comment to cover values and contour levels. I am not renaming anything or changing any signature, so callers only need the right include. The definitions probably want to move into the lattice source file too, which still needs checking.

Every file that calls these functions now has to include the lattice header directly. That covers the GIS writer, another source that uses `numbers`, and the one that includes `gis_writer`, `map_data` and `map_picture`. The lattice header must already see `Indicator`, which I need to confirm. Behaviour is unchanged. Existing tests should still pin that `contour_levels` returns at least one level strictly inside the range when lo < hi, and that missing cells come out as NaN with row 0 at iy = ny - 1.